When a command body throws something other than a panic, the call can go wrong. A task that throws a value of no standard type is never answered, so the page waits forever. A standard exception is rejected but never logged. Every failure should reject the call with the failed-job text and leave exactly one panic line in the log.

Today `answer_at_once` catches only `PanicError`, so a standard exception from an at-once command unwinds out of `dispatch_command`. `spawn_task` also catches `std::exception`, but something like `throw 42` escapes to `worker_loop`'s catch-all, which swallows it, and `reply` is never called. Only a panic logs itself, so other failures leave no trace. I want one helper in the executor, `caught_failure_text`, called inside a catch handler. It rethrows the exception in flight. For a panic it just builds the text, since the panic is already logged. For anything else it logs a panic line at the boundary's `source_location`, because the throw site is unknown, and it uses "unknown error" when the thrown value has no text.

The dispatcher's `answer_of`, `run_blocking` and the worker loop all use it, so the same text comes from every path. I expose `run_command_task`, which takes a `std::function`, so both dispatch paths share `answer_of` and tests can drive the task runner directly. The test should cover five cases: a panic, a standard exception, a non-standard throw, and a throwing blocking job of each kind. For each it checks that the call is answered, the exact rejection text, a single new panic line, and where that line points: the panic site, or `dispatcher.cpp` or `executor.hpp`.